Users can now define several schedule entries, each with its own time, action, force flag and warning. The timed-action plan only knows how to run the configured action after the configured warning, so an entry's choices are lost once it falls due. Each entry's run should keep its own action, force flag and warning, including through postponing and overdue handling. When several entries share one countdown, the strongest should run once. Clearing "Run action at" should end only the daily schedule's run, never another entry's. Otherwise entries silently run the wrong action.

Today `TimedActionPlan` tracks runs as `TimedRun`s tagged by a `TimedSource` (schedule, one-shot, condition). When `Tick` reports `TickResult::kRun`, the caller runs the configured action, and the countdown length comes from the warning passed into `Tick`. That fits a single daily schedule, but nothing in a run records which entry asked for it or what that entry wants. So an entry set to reboot with force after 30 seconds would shut down after the configured warning instead. The run itself has to carry an optional `EntryAction`, holding number, action, force and warnSeconds. An empty optional keeps meaning "the configured action with the configured warning", so one-shots and conditions are unaffected.

The plan needs a way to be told that an entry fell due, given its action and the start of its minute (`EntryFallsDue`). After a run it needs a way to say which entry it ran (`RunEntry`). I could leave entry handling to the layer above and feed the plan a daily schedule per entry. But the plan already owns countdown merging, postponing, stale and overdue handling and the minute-in-progress logic, so entries should flow through that machinery rather than a copy of it. While entries stand in for it, the daily schedule given to the plan is off, so entry 1 is just another entry numbered `kMainScheduleNumber`.

Merging is the subtle part. Two entries due in the same minute end up in one countdown. It should run once, with the winner chosen by `RunsBefore`: stronger action, then forced, then longer warning, then lower number. This holds whichever entry arrived first. I want the tests to pin down that the countdown's deadline stays where the first entry set it (06:01:00 for a 60-second warning) even when a later, stronger entry with no warning joins. It must not restart, and it must not fire at once. A weaker later entry must not displace a stronger earlier one. With equal actions, the forced run wins. The served runs stay attached, so the countdown's `entry` reflects the one it currently stands for.

Other edge cases: an entry with no warning runs on the tick it falls due, even though the configured warning passed to `Tick` is 5. Postponing must keep the entry. A hibernate entry with a 20-second warning postponed at 06:00:03 should run at 06:10:23 as the entry's hibernate, not the configured action. An entry due hours ago, as after sleep, must become an overdue countdown that still names the entry and waits for the user rather than running. Finally, `StopSchedule` used to end the schedule's run wholesale. Now it must drop only entry 1. If the countdown stood for entry 1 and also served entry 2, it has to go on for entry 2, and a countdown for entry 2 alone must survive the call.

Elsewhere, `ActiveCountdown()` and `NextPending()` need to expose the entry so the tray tip and countdown window can name the entry's action and time. The `TimedActions` layer has to read entries from the settings file, decide when the daily schedule becomes an entry, and pass each entry's warning rather than the configured one. The UI also has to arm wake timers per entry. Those pieces get their own tests.

In this file I add an `EntryRuns` fixture. It ticks once a second with the daily schedule off and a configured warning of 5, and records each run as time plus entry name. Its tests cover: an entry's own warning and action; the zero-warning case; the merge table; postpone and overdue keeping the entry; and `StopSchedule` ending entry 1 only. I also need to include the power-action and schedule-entry headers.